The console dump of the initiator kernel queue ends after the queue entries. It does not show the drive-side write collapse queues, and those hold writes back at the write-cache gate. When writes stall, a service engineer cannot see from this dump what the gate is holding. Append the per-drive write collapse queue information right after the entries.

Today the initiator queue dump prints a header block ("Used Entries", "Next Ini Entry Loc"), then "Initiator kernel queue:" and one line per entry, such as "  1 T Continuation". It stops there. The write collapse queues (the Iwcq state, reachable through psGetIwcq per target) decide whether a write is held behind its drive's outstanding flush. A stuck write in the kernel queue therefore gives no clue why it has not gone out. The engineer has to look elsewhere, and the console probably offers no other place to find it.

I'll make the dump emit an "Iwcq Information: " section right after the last entry line, so the two read together. I'd rather extend this dump than add a new menu option, because the gate state explains the entries listed just above it. The test should pin down that the heading comes straight after the final entry's "\r\n", with nothing in between. The existing header and entry checks must keep passing. I still need to check the per-drive line format for the case where a drive has no queued entries.